The local HTTPS test server can answer at once, chunk its body, or drop the connection, but it cannot answer slowly. Because of that, no test can hold a request open long enough to cancel an upload mid-wait, for example cancelling a Tumblr post while it is in flight. Tests also cannot confirm that the client really closed the connection rather than waiting for the reply. Tests need a server answer that trickles out or goes quiet for a bounded time, and a count of answers that ended before their whole body was sent.

Today the server's `handle` sends an answer one of two ways. If `lengthUnannounced` is set, it builds a callback response over `LocalHttpsChunkedBody`, whose `localHttpsReadChunk` copies as much of the body as MHD asks for. Otherwise it copies the body into a buffer response. Either way the whole answer goes out as fast as the socket allows. `completed` is registered with a null context and only frees the exchange, so nothing records how a request ended. A test that cancels an upload therefore has nothing slow to cancel, and it cannot tell whether the client hung up.

I plan to make pacing part of the answer itself: a `pause` and a `pieceBytes` on `LocalHttpsAnswer`. Any answer with a nonzero pause goes through the chunked callback path, even when `lengthUnannounced` is false, because a buffer response cannot be slowed. The callback waits out the pause before each piece and then caps the count at `pieceBytes`. One long pause before a small body behaves like a server that has gone silent. Many short pauses behave like one that drips its answer. The total time is bounded by body size divided by piece size, times the pause. I clamp `pieceBytes` to at least 1 when the body is built so the callback can never return an empty piece.

The sleep runs inside MHD's reader callback, on the internal polling thread. MHD suspend and resume with a separate timer would avoid blocking that thread, but it adds bookkeeping this test helper does not need. What matters is that shutdown does not wait out a long pause. So the callback sleeps in 10 ms steps and checks a `std::atomic<bool> stopping` held in `Daemon`. When the flag is set, it returns `MHD_CONTENT_READER_END_WITH_ERROR`. The destructor sets the flag before `MHD_stop_daemon`, so a paced answer ends within a step and the daemon stops promptly. The body keeps a pointer to that atomic. That is fine because the daemon frees its responses while stopping, before `Daemon` itself goes away. With a single polling thread, a paused answer probably also holds up other connections while it sleeps. That seems acceptable for tests that pace one request at a time.

To see the client hang up, `completed` now receives `this` through `MHD_OPTION_NOTIFY_COMPLETED`. When an exchange exists and the termination code is not `MHD_REQUEST_TERMINATED_COMPLETED_OK`, it increments `m_answersCutShort` under `m_mutex`. Tests read the count through `answersCutShort()`. Checking `*exchangeSlot` means connections that never produced an exchange are not counted. An answer with `dropConnection` does make an exchange and then returns `MHD_NO`, so it probably counts as cut short as well. The header comment should say so, so nobody is surprised.

The header needs the two new fields on `LocalHttpsAnswer`, documented with the bound and the fact that destroying the server cuts the answer short. It also needs the counter member, guarded by `m_mutex`, and the accessor. The reader needs `<atomic>`.

The test to write is the Tumblr case that motivated this. The post endpoint answers with a 40-byte body paced at 500 ms per byte. The test waits until the request has arrived, then calls the host's cancel. It should pin down the "Error" alert reading "The upload was cancelled.", the wait log going from shown to removed, and `answersCutShort()` becoming nonzero. That last check proves the uploader really closed its connection instead of leaving it to drain. Tearing down the fixture does not exercise the stop flag here, since the test first waits for the paced answer to be cut short.